The end-to-end tests for qxConsoleTicker are getting hard to read and maintain. Each test file builds its own faked-clock environment for the real binary. The case table packs several rows per line under clang-format off. Every row repeats an exit status that already follows from its exit line. Many rows check the same thing twice, or check zone behaviour that the zone sweep already covers. I want a shorter table with one case per line that still pins whole output and exit status. Its rows should each guard something distinct, so that a failure points somewhere useful.

Right now the end-to-end file has a private runTicker that calls qx_test::runProcess with TZ, FAKETIME_FMT=%s, FAKETIME and LD_PRELOAD=QX_PRELOAD. The hostile test assembles the same three faketime variables by hand, and the zone sweep file spells them out a third time. Anything that changes how the clock is frozen has to be edited in all three places. I'd rather have one helper, runTickerAt(epoch, args, env), in a shared run.h. It probably adds the faketime variables itself, and each caller passes only what differs, such as TZ or ASAN_OPTIONS. The zone sweep switches to it too, and both files drop the separate process.h and same_output.h includes.

The Case struct carries a status column that is redundant. The exit line always begins with the number the tool returns, so the status is that number's low eight bits. std::stoll reads the leading number of "4 (byte 1)" and stops at the space. It also gives -1 for minusOne, which masks to 255. Deriving the status this way removes a column that could drift out of step with the exit line. It also makes the table short enough to run one case per line without clang-format off. Instant.tz becomes a std::string so that "TZ=" + tz works directly.

Next I prune rows that add nothing. The single -b1, -b2, -b3, -b4 rows are covered by the rows that repeat or override a flag, mix it with numbers, or use -b without argument 0. The -99999999999999999999 row and the 150-digit n150 row overlap the clamping row and the 255-bytes row. "abc" 1 and " +12" 0 merge into one row, "abc", " +010", "0x1", whose expected last value is 2560. That is only consistent with " +010" being read as decimal 10 and "0x1" as 0, so the row also checks that a leading zero is not octal and that 0x is not hex. I drop the Berlin, fixed-offset and DST-edge instants. The zone sweep already compares the clock line and count against GNU date across zones at scanned instants, which probably covers them better than hand-picked rows.

The hostile table loses rows that duplicate others. The long digit string overlaps the 131071-digit row and the signed huge numbers. Four empty arguments overlap the empty argument 0 row, and the malformed -b variants overlap the exact-match flag cases. "TZ=/nonexistent/zone/file" and "TZ=:/nonexistent" fold into a single ":/nonexistent/zone/file". It becomes a pair of environment and arguments, and the write-error rows become a pair of path and reason, read through structured bindings. The comment describing the shape guarantee moves onto the test that enforces it.

In the other-builds comparison, hostile rows are now labelled by their printed environment rather than an index. An index shifts whenever rows are removed, while the environment stays recognisable. Case rows keep their index, since that table is the one readers count through.

In the zone sweep, walking /usr/share/zoneinfo and sniffing for TZif picks up link names whose files repeat a zone's bytes. Reading the "Z" lines of tzdata.zi yields each defined zone once. It is already in file order, so the sort goes away. The edge I need to watch is a system without tzdata.zi: the sweep would then quietly see no zones, and I should check how its shards handle that. The tests must still pin the whole standard output and a status that agrees with the exit line for every case.